On the ngtcp2 version we build against (Debian 12's 0.12), peer-opened unidirectional streams never report their close. The adapter's automatic credit return for uni streams therefore doesn't work, and the peer can run out of stream credit. The connection should decide how much uni-stream credit the peer gets, driven by the HTTP/3 uni-stream registry. Separately, the connection needs to know whether a round-trip time has been measured yet.

Today the stream-close callback hands one stream of credit back to the peer whenever a peer-initiated stream closes. It calls `ngtcp2_conn_extend_max_streams_bidi` or `ngtcp2_conn_extend_max_streams_uni` depending on direction. In ngtcp2 0.12, a stream the peer opened towards us in one direction never fires that callback, so the uni branch doesn't do its job. Keeping it would also be wrong once the connection itself hands out uni credit through `Connection::set_remote_uni_limit`. A close that does arrive, for example after a library upgrade, would add to the credit the connection already granted and count some streams twice. So I narrow the callback to peer-initiated bidi streams only, and explain in a comment that uni credit belongs to the connection. The `UniStreamAcceptor` registry, which until now was advisory with a null callback, now feeds its limit into `set_remote_uni_limit`. `Connection::create` seeds the granted count and the limit with `TransportConfig::max_remote_uni_streams`.

I also add `has_rtt_sample()`, which reads `ngtcp2_conn_stat` and checks `first_rtt_sample_ts` against `UINT64_MAX`. The flush and timer code probably needs it to tell whether the RTT figure is real. Tests should check three things. Closing a peer bidi stream still grows that stream limit by one. Closing a uni stream no longer changes the uni limit behind the connection's back. `has_rtt_sample` is false before the first ACK and true after it.